The resize request's choice is still the Resize dialog's button ids, and ResizeImage passes whatever the options block holds straight through. Resize code should talk about sizes, not dialog ids. A damaged stored choice should leave the image untouched, with the refusal made where the options are read.

Today ResizeImage clamps a negative choice to 0 and casts it to a uint16_t. It then hands that to ResizeRequest, whose choice field is a plain uint16_t that the code compares against the old ResizeChoice ids 323 to 329. So the image core depends on the numbering of the dialog's buttons. Any junk from the options file travels down until ResizeTargetSize rejects it. I am making ResizeChoice a scoped uint8_t enum that names the sizes themselves and typing the request's choice field with it. At the app boundary, ResizeImage maps the button id through a helper in app/option_choices.h. If the id matches no New size button, it returns before building a request, so nothing resizes.

ResizeTargetSize should keep returning false for an enum value outside the list. The tests cast 7 and 255 to exercise that. Tests that used bare numbers switch to the named ids from resources/ids.h, such as IDC_RESIZE_FACTOR and IDM_RESIZE_CUSTOM. The mapping helper also needs a test covering each of the seven buttons and an out-of-range id.